When a checked edit field is disabled, it still shows its validity background colour (valid or invalid) as though it could be edited. Disabled fields should take the theme's normal disabled look whatever their text, and go back to the validity colouring once they are enabled again.

Right now UpdateValid works out whether the text passes CheckText and m_condition. It returns early if that matches m_invalid. Otherwise it stores the new state and calls SetBackgroundColour with kInvalid or kValid, then Refresh. Nothing checks whether the control is enabled. So a disabled field keeps the coloured background, and disabling it never triggers a recolour. I'll move the colouring into a private ApplyColour that UpdateValid calls. When IsThisEnabled is false, it resets both background and foreground to wxNullColour so the theme decides. When enabled, it sets a black foreground so text stays readable on the fixed valid and invalid colours, then applies the m_invalid colour.

Because the early return in UpdateValid means enabling alone would never repaint, I also override Enable. It calls wxTextCtrl::Enable, then ApplyColour, and returns the base result. A test should cover these cases. Disabling an invalid field should clear its colour. Re-enabling should bring kInvalid back. A validity change made while the field is disabled should show once it is enabled again.